The listing's file column does not always match what an export of the same selection actually writes. When stems depend on the other entries chosen, rows can show the wrong name. Listing should report exactly the files the export would produce.

Today DescribeEntry builds the file column from the settings, format and key alone, passing them to ComposeFileStem, then appends OutputExtension. That works entry by entry. But the export writer probably settles stems across the whole selection, for example where linked names collide, so a stem computed in isolation can differ from the one written. The fix is to plan stems once per archive in ListEntries, using the same archive, taken selection and settings an export would use. DescribeEntry then takes that plan and hands it to ComposeFileStem, rather than repeating the planning inside DescribeEntry for every row.

The header comment and declaration of DescribeEntry need the new parameter, and every other caller of DescribeEntry or ComposeFileStem still needs a look. The extension logic stays as it is. A test should list an archive whose selected entries would share a stem, and check that each row's file matches the name export writes. It should also check that a different selection changes the listed names the same way export would.